Mouse and arrow-key aiming turn the wrong way: moving the mouse or pressing Left should swing the aim left on screen, but today it swings right. Right-drag camera turning should be scaled once, by the camera. After a resize or full-screen switch, the first pointer move should not jerk the aim.

Today AimControls turns the aim by the negated mouse dx and turns it positive for Left. The tests say that direction is wrong: Left, or moving left, should lower the yaw and wrap it toward 360. I'll multiply by a single screen-right sign, kYawPerScreenRight, in both places so the mouse and the keys can't drift apart again. The camera drag already multiplies by kAimDegreesPerPixel in AimControls, and the rig's RotateByMouse probably scales again. So I'll rename the fields to cameraYawPixels and cameraPitchPixels and pass raw pixels, yaw with the same sign. TableWorld::ApplyRequests needs the rename.

A resize or full-screen switch moves the picture under a pointer that stayed still, so the saved last position is stale. I'll add ForgetPointer, which clears hasLast_, and call it from LayoutHud. Tests should pin left-turns-left for the mouse and the keys, raw drag pixels of -20 and 10, and the screen-space direction through the rig's projection.